Saving a stack updates the in-memory chunk directory and path as soon as the chunks are written. If a later step of the save fails, memory then disagrees with the file on disk. Separately, when a Macintosh stack is saved, its action list names should be written back in the Macintosh character set.

Right now WriteChunks writes every live chunk from `offset`, flushes and truncates the file, and then rewrites cf->directory in place. It drops removed entries, updates each entry's headerOffset and dataLength, and sets cf->path to newPath. That mutation happens inside the write step, while the rest of the save may still fail afterwards. When it does, the directory points at offsets in a file that never became the stack, and the old directory is already gone.

I will split the step in two. WriteChunks builds copies of the kept entries into an out-parameter, along with the end position, and leaves cf alone. CommitChunkWrite then moves that directory in and sets the path, and the caller invokes it only after the whole save succeeds. The stack save code probably needs updating to hold the ChunkWrite and commit it at the end. I will also add a `macText` flag so that kActn/kHlnk names go through windowsToMac before dataToStored. It defaults to false so other callers stay unchanged.

Tests should check three things. After WriteChunks alone, the directory and path are unchanged. After commit, removed entries are gone and the offsets match the new file. With macText set, the name is converted, and a short buffer or an hlnk without an action is left untouched.